The Linux FUSE host and the simulator decide differently which filter callbacks a request runs. For an operation registered with only a post-operation, the Linux host runs that post-operation on every request, while the simulator runs nothing. Duplicate table entries also resolve differently: the first match in one host, the last in the other. Both hosts should follow one documented rule, so a filter tested in the simulator behaves the same when mounted on Linux.

Today the request wrapper in the Linux hooks finds its operation in Prepare by scanning Registration.Operations. Because it overwrites operation_ on each match, the last matching entry wins. Pre calls PreOperation when there is one and otherwise treats the request as SuccessWithCallback. It stores the status in pre_ and keeps completion_ for the context. Post runs PostOperation only when pre_ was SuccessWithCallback and a post-operation exists. The simulator's CallPre instead returned SuccessNoCallback whenever PreOperation was empty, and its lookup returned the first match. The same table therefore yields different callbacks depending on the host, and each host carries its own copy of this state machine.

I will move the lookup, the completion context, the stored status and the rule for when a post-operation is due into one shared host-side object, built from the registered filter and the major function. The Linux wrapper then keeps only that object and forwards Pre and Post to it. Patching each host on its own would just let them drift apart again. The rule follows the comment on OperationRegistration: no entry runs nothing, and an absent pre-operation always asks for its post-operation. The simulator already uses the shared object and can ask it whether a post is still due before leaving its in-flight gate. Pre's return value still feeds Refused and the callers unchanged. Tests should run the same post-only registration through both hosts and check the post runs once per request. They should also check that a pre returning SuccessNoCallback suppresses the post, and that an unregistered major runs neither callback. How duplicate entries resolve probably deserves a test of its own.